The PID monitor window's test describes the living-room probe as an input whose readings carry no unit, so every check expects bare values such as "20  " or "21  " with a dangling blank. In the system that probe is a room temperature, and its readings should show as "C°amb" after the number: in the monitor labels, in the test panel's saved set point, in the value it copies back into the set-point field, and in the sensor step-up field. The test should describe the probe as a room temperature and expect the unit on each of these readings.

The fixture for this window builds a small plant: a PID calculation, two INPUT points on module 00B150 (the living-room probe on channel 1 and the knob on channel 2), and a relay. Each INPUT point has a type letter in the `ing` field. Today the probe's letter is "U". Every text the test then waits for from that probe is a number, two spaces, and nothing after them. That tells me the unit part for that letter is empty. So the test never checks whether a unit reaches the screen, and the trailing blanks are pinned in place as if they were the intended output.

The probe is really a room temperature. The letter for a room-temperature input is "J", whose unit reads "C°amb". I want the fixture to use "J" and to say so in a short comment, so that later readers do not have to look up the letter. Changing only the type letter keeps the point's module, channel and name the same. The frames the test checks byte by byte therefore do not move. The event the peer sends still goes to 00B1 channel 1 or 2, and the set-point and sensor frames stay "400A1F800]", "400A1C000]", "800B10182]" and "800B10285]". Only the text that is shown gains the unit.

Then I follow every place where a value from that input is turned into text and update what the test expects. Label11 shows the knob's set point while the monitor is off and still hidden, and it should read "20  C°amb". Label12 should read "21  C°amb" once the probe sends 0x85. On the test panel, saving via Command2(1) should put "21  C°amb" into Text16(1). The same string should be copied into Text6(0), because the next set-point test sends the saved value. Command5(1) steps the sensor up one notch from 129, and Text6(1) should show "20.25  C°amb". After the serial frames go out, Label11 should still read "20  C°amb", since nothing on the serial link moves by itself. Label2, which shows the PID output as "129 (5 V)", is not tied to this input, so its expectation stays as it is.

The open question is whether the production side already turns "J" into "C°amb", and whether it does so on every one of those paths: the live labels, the saved text and the copied set point. The window's header is gaining graph readouts and focus handling at the same time, so the formatting code probably needs a look too. Editing a saved text that now ends in a unit is an edge case. If Text6(0) is later parsed back into a number, the parser has to ignore the "C°amb" suffix, or the set-point frame would come out wrong. The two exact frame checks after the save cover that, and they are the main reason to keep them.

I am not adding a second probe with the old letter to keep the unitless case covered. The point of the test is the real plant, and one input with a unit exercises the joining of number and unit, which is what was missing. The knob on channel 2 keeps type "B", and its set point in Label11 is among the texts checked here.

In short, the test should pin four things. The room-temperature unit follows the value in the monitor labels whether the monitor is on or off. That unit survives the save and the copy in the test panel. The sensor step shows the unit after the stepped value. None of this changes the bytes sent on the bus.